Some function signatures in the in-memory settings implementation run past the project's line-length limit, so they read poorly and stand out against the rest of the code. They should be rewrapped to fit, with no change in behaviour for callers or tests.

The parameter lists of MemorySettings::get, MemorySettings::save and MemorySettings::has each sit on a line that is too long. get and save already break once, after the key parameter, but their first line still overflows. has fits entirely on one line that is too wide. The function bodies are fine. get looks up address(app, section, key) and returns fallback when nothing is found. save returns false when failSaves is set, and otherwise stores the value and records it. has checks values_.count. None of this needs to change.

I will move the break so that key starts the continuation line, aligned under the first parameter. For has, I will put app on its own continuation line. Parameter order and types stay the same, so the declarations elsewhere and every caller are unaffected. It is probably worth checking whether the header has equally long declarations. There is no behaviour to pin with a new test. The existing tests only need to keep compiling and passing.